The namespaces use cryptic two-letter prefixes: za for the app, zt for the widget toolkit, zp for parameters and zq for the Qt layer. A reader can't tell from them which layer a name belongs to. The wanted outcome is descriptive names: app, toolkit, params and platform. This applies everywhere, including the factory page builder, with no change in behaviour.

The factory page file sits in za::pages. It pulls Rect from zt, and it builds its Memo through zt types: BuildFactoryPage takes a zt::Panel and adds a zt::Memo. The code itself is fine. The problem is only that the prefixes carry no meaning, and the other pages, the output and music builders, and the widget peer tests are being moved to app, toolkit, params and platform at the same time. If this file kept the old names while its headers moved, it would fail to compile. So I rename the namespace to app::pages, switch the using-declaration to toolkit::Rect, and change the Panel and Memo references to toolkit.

I considered namespace aliases that keep zt pointing at toolkit, but that leaves two spellings around indefinitely. A clean rename is clearer. The layout logic and the 5000-line memo limit stay exactly as they are. The rest of the project, including headers like pages.h and item_lists.h, still needs a sweep for leftover za, zt, zp or zq uses. Since behaviour doesn't change, the test is that the build and the existing tests, like the widget peer tests under their new names, still pass.